The option-table type and the field in a parsed option that points back into the table have names that do not say well what they are. Rename them across the shared command-line reader and every program that uses it. Option parsing and all messages must behave exactly as before.

Every program builds a vector of OptionSpec entries, each with shortName, longName and takesValue. It passes that vector to readCommandLine, then finds each GivenOption's entry through its index field `spec`. In this file main builds the table from HELP_OPTION and VERSION_OPTION and sets help or version by checking longName == "help". The only problem is naming. "spec" is vague, and local variables named specs or spec clash with it. I am renaming the struct to OptionRule, the GivenOption field to `rule`, and the local tables to `rules`. A typedef or alias for the old name would leave two names for the same thing, so I am not adding one.

The header declaration of readCommandLine, HELP_OPTION and VERSION_OPTION, and the `index into the rules` comment all change along with it. So do readToolCommandLine and every parseOptions and readCompareOptions table. The compiler will flag any use I miss, and other callers probably still need a look. Nothing changes in behaviour, so the existing option tests should pass as they are. They should show that -h, --version, a value given to an option, and an unknown option still give the same results and error text.